Every arithmetic operator (add, subtract, multiply, divide, mod, power) reads and clears the floating-point sticky flags after each operation, even when the report mask can never fire on a finite result. The check should be skipped when it cannot report anything, without losing any warning the mask asks for.

Right now awkf_plus, awkf_minus, awkf_times, awkf_div, awkf_mod and awkf_power each call awk_mathchk unconditionally after cellSetFloat. That means a read and clear of the sticky flags on every binary operation. Under the default awk_mask87, only overflow, division by zero and invalid operation can be reported, and each of those gives an infinite or NaN result. So for a finite result the check finds nothing. Underflow and inexact are different: they can be raised while the result stays finite. When the mask enables either of them, every operation still has to be checked.

I'll add an inline awk_mathchk_result(double) to the header. It calls awk_mathchk only when the global awk_fpcheckall is set or the result is not finite. rebuildStickyMask computes awk_fpcheckall from the FE_UNDERFLOW and FE_INEXACT bits, so it follows mask changes with no separate bookkeeping. The operators then pass left->x.d to it.

A check I skip also leaves stale flags uncleared. I need to confirm that a later awk_mathchk won't report them against the wrong statement. Tests should show that 1/0 and an overflow still warn under the default mask, and that underflow warns once it is enabled.